A connection-page test is flaky on slow machines. Once the wizard reaches the Wi-Fi page, that page runs its own first scan. If this scan is still running when the device is set to answer scans with -8, it can receive the -8 and break the test. The test should pass reliably regardless of machine speed.

Right now the test waits only for rig.page() to equal rig.wizard->wifi(). It then records the token request count, clears the simulated device's request log, and queues message-box handling, while the device will answer scans with -8. Arriving on the Wi-Fi page probably starts an automatic NETCOM_REC_WIFI_SCAN_ALL through the device manager. On a slow machine that scan may still be in flight when the -8 behaviour is switched on, so the page's first scan takes the error that was meant for a later, test-driven scan.

My fix is to add a second waitUntil after the page check. It waits until requestsOf(rig.dev, NETCOM_REC_WIFI_SCAN_ALL) is at least 1 and rig.dm()->isRunning() is false, so the initial scan has been sent and has finished. I want both conditions. "Not running" alone could already be true before the scan starts, and a request count alone does not show that the scan has completed. This wait has to come before the request log is cleared, or the count would be lost.